The HID instrument is opened only for the length of each step and closed again between them, so nothing stops another program from taking it mid-job. When several instruments are plugged in, the first matching one is taken silently, and the user has no way to say which one is meant. A refused open is retried as fast as an absent instrument is searched for. After a replug, a different instrument can be picked up as if nothing had changed. The HID transport should hold the chosen instrument for as long as it is there, follow the user's choice, and notice when the device returned is not the same one.

Right now `HidChannel::open` and `close` open and release the record at the target's selected index around every step. They also do the tracing and report an access refusal to the user. `HidDriver::stillThere` checks presence the same way: it opens the device, aborts IO, closes it again, and then asks `presence`. `hidFindDevice` walks the enumerated records and takes the first one whose vendor id is `lmrVendorId` and whose product id is in the configured list. `startLink(int)` still takes a port index that only seeds the search, `prepareLink(int)` takes one it ignores, and `prepareLink` enumerates up front when `hidEnumerated_` is zero. In the gaps between opens, another program can claim the device. With two instruments connected, the choice is whichever enumerates first.

What I want is for the driver to own the device while the instrument is present. In `hidFindDevice` I collect every matching slot along with its link entry. I hand that set and the user's `choice()` to a USB tracker, the same one the CDC driver now uses. If the tracker returns an entry, I open that device and keep it open. If the tracker finds several and nothing picks one, it reports them through `severalFound`, which I wire up in `prepareLink`. The open result goes to `notices.opened`, so the user hears about a refusal there. This replaces the old `accessRefused` call inside the channel, and with it the channel no longer needs the context or any open/close methods. `linkEntryOf` now carries `identity()` in place of the path and USB ids, so the tracker can tell devices apart.

Checking presence becomes cheap. The instrument is still there only if its record exists, is open, is not hung up, and `io.present()` holds. Anything else goes through a single path that closes the slot, clears `deviceFound` and `identified`, forgets the current descriptor's target, and traces "instrument lost". A device that re-enumerates under the same node fails `present()`, so it counts as a different device. That matches the CDC watch logic.

A refused open, whether for lack of rights or because another program holds the device, should not be retried every 10 ms. I keep a refused flag, and `linkState` reports a 500 ms pause in that case, 100 ms when found, and 10 ms otherwise. `linkState` also passes `identified` now. `resetTarget` clears the flag and resets the tracker. `closeLink` no longer has an enumeration counter to reset. In `identify`, after the bootloader answers, I ask the tracker whether the target name and bootloader version match what was seen before. If they don't, I drop the identification and the descriptor's target, so a swapped instrument cannot carry on a job.

The default step, switching to the bootloader, used to call `boot_.touchTarget()`. Since the instrument is only ever seen in its bootloader and is already held open, I make that step simply succeed. `boot_` also stops taking the channel. I still need to check that `ReportChannel` loses `open`/`close` everywhere, and that the job loop's `prepareLink`/`startLink` signatures drop the index for every driver. The header comment that says the device is opened per step also has to change.

Tests should pin down several things. The device stays open across steps. Losing it happens on hang-up or on absence. A refused open yields the 500 ms pause and a notice without claiming the device. With two matching instruments and no choice, the severalFound notice fires and nothing is claimed. A replugged instrument whose bootloader answers differently is not identified.